Cleaning up after interrupted writes currently empties the "tmp" folder of a destination, and writing the read-me files overwrites whatever sits at "Read Me First.txt" or "Repository Format.md". Both can destroy a person's own files when they share those places or names. The cleanup should remove only leftover pending-write files. The read-me files should be written only where nothing is there or the file there is this system's own.

Today discardCrashDebris lists "tmp" and removes every entry in listing order. It does not enter folders, so a non-empty folder stays, but every file and empty folder goes, whatever it is. That is only right if "tmp" belongs wholly to us, and I can't assume it does, because a person may keep their own things there. So I narrow the rule: only regular files whose names mark them as pending writes get removed, using the same naming rule Destination::discardPendingWrites relies on. Anything else stays, is never entered and never fails a run. The writing check still runs between the listing and the first removal, and its error is still thrown. Failed listings or removals are still passed over.

writeReadMe has the same overreach. It rewrites "Read Me First.txt" every time and rewrites "Repository Format.md" when it is missing or a different size. Both now happen only when nothing is at the path or when DriveReadMe::isOwnFile recognises the file there, judged without following a link, so a symlink to a user's file is not taken as ours. beforePutting still runs before each put and its error still propagates.

Tests should pin down several things. A foreign file, a folder and a symlink in "tmp" all survive while pending files go. A user's same-named read-me is left unchanged. Our own older read-me is still refreshed.